The load-average reading lives only in one benchmark's helpers, and it is tied to Qt set-up there. The storage benchmark now has to report machine load next to its save timings, since other work on the machine stretches the tails. Every benchmark should be able to print it the same way.

Today MachineLoad sits in a Qt-oriented benchmark header, next to PrepareProcess. It reads the first field of /proc/loadavg and falls back to "unknown" when that read fails. The storage benchmark is about to print load beside the spread of its 10 MB save. It should not pull in Qt-side helpers just for that, and a second copy of the function would drift. So I am moving the function into the shared support header, which already holds InitializeRepeated and the goals-table code. That header needs <fstream> for std::ifstream.

In the old header I am replacing the definition with a using-declaration of ::MachineLoad. Existing callers that name it through that header's scope keep compiling. This only works if the shared header is included there before that point and defines the function at global scope, so I still need to check the include order. Nothing in the behaviour changes. A quick check is that a bench run prints a number after "load", or "unknown" on a system without /proc.